The number list can be exported as comma-separated text, but that text cannot be imported again. Only an Excel workbook is accepted, both from the window's import and from the command line's import. Anyone who keeps or edits the list as CSV has to convert it to a workbook by hand first. The list's own CSV export, as .csv or .cvs, should load the same way a workbook does: checked whole first, loaded all or nothing, and never touching the grid when it fails. After any import, the imported list should count as the unchanged state for the change markers.

Today `loadWorkbook` does everything in one place. It opens the file with a `WorkbookReader`, runs `NumberListRowCheck::problems` on `reader.sheet()`, and then fills rows 1 to `NumberTable::EntryCount` from `reader.valueText(r + 1, c + 1)`. The Always column gets `yes` only when `reader.displayedText(r + 1, 7)` equals `yes`, and the status bar shows "Import.xls". So the check and the fill both depend on the reader. There is nowhere for a second source to come in. The only CSV code is the export side (`ExportListCsv`, `saveCsv`, `csvBytes`), and its filter string lists "*.cvs;*.cvs".

I want the row check and the fill to run on a sheet of cells, not on a reader. That means a private `loadSheet(const SheetCells &, statusText)` that does the check, the fill inside `editRows`, the progress and the status text. The row check already takes what `reader.sheet()` returns, so that is probably a `SheetCells` already. I still need to confirm `SheetCells` offers `value` and `displayed` with the same 1-based row and column meaning as the reader's accessors. `loadWorkbook` then keeps its own format check and hands its sheet to `loadSheet`. `loadCsv` parses with `NumberListCsv::read` into a `SheetCells`, using `CodePage::current()`, and hands that over as well. I could have written a separate CSV-to-table loop, but it would copy the check and the all-or-nothing rule and let them drift apart. Writing the CSV out to a temporary workbook just to reuse the reader would be roundabout. A small `loadFile` picks the path by suffix, lowercased, so ".CSV" and ".cvs" both work. The command line's import can call it instead of `loadWorkbook`.

A file that cannot be opened gets its own error, with the native path and the file's error string. A parse failure reuses "Wrong format of the setting profile", the same text the workbook path gives. I also reject anything over `MaxCsvBytes` (4 MiB) before reading it all. The list's own export is far smaller, so a huge file is not one of ours, and there is no point pulling it into memory. For the open dialog I add a filter that offers both csv and cvs. I leave the existing export filter as it is here.

With the shared path in place I call `table.markBaseline()` after a successful load. An imported list then becomes the reference for the change markers instead of showing every row as edited. The new save guard's `keepDeviceCopy` also marks a baseline after a read, so both routes agree. The header needs `ImportListCsv`, `loadCsv`, `loadFile` and the private `loadSheet`. Whatever menu or button calls `ImportListWorkbook` probably needs a sibling for `ImportListCsv`, and that still needs a look.

Tests should pin down these cases:
- A table exported with `saveCsv` and read back with `loadCsv` gives the same cells, including the Always column.
- A CSV with one bad row leaves the grid exactly as it was, as does a file just over the size limit.
- Names ending in .csv, .CSV and .cvs go to the CSV path, and other names go to the workbook path.
- After an import the change markers report no changes.